Every game server test harness, including the Pai Gow one here, carries its own copy of the same queued-draw machinery. Each has a file-local deque of draws, a function that pops the next draw or fails the test when the queue runs dry, and a check in the destructor that nothing is left over. The copies differ only in the wording of their failure messages. The same logic repeated across Pai Gow, Caribbean, craps, blackjack and keno is tedious to keep in step. Each harness should use one shared implementation and keep the same test behaviour.

Today the Pai Gow harness keeps a file-local g_draws deque. DrawQueued returns its front element, or records ADD_FAILURE and returns 0 when it is empty. The constructor clears the deque and installs DrawQueued as the server random source through game::SetServerRandomSource. The destructor expects the deque to be empty. QueueDeal works out each card's index in the remaining deck and pushes that index plus a multiple of 100 times the deck size. The other harnesses have the same pattern almost word for word.

I'll move the queue into a shared support header under tests/support. It gives DrawQueued, QueueDraw, ClearDraws and DrawsLeft in the global namespace, so kw code can call them without qualification. The harness keeps its own intent-level helpers like QueueDeal and only stops touching the container. That way the empty-queue failure and the leftover check live in one place. The cost is that the "drew more cards" message becomes generic instead of naming cards, dice or numbers. The destructor's EXPECT still carries the harness-specific text for leftovers.

One wrinkle is that keno already has its own QueueDraw overload taking an array. Inside pd that name hides the global one, so that call needs ::QueueDraw. Pai Gow has no clash. The <deque> include goes, and the new header comes in. ClearDraws in the constructor is still needed because the shared queue persists across harness instances. Existing tests should go on passing unchanged. Over-drawing should still fail the test, and queuing cards that are never dealt should still trip the destructor check.